The AVX2 source-over row is slow on its hardest case: eight pixels whose source and destination alphas are both mixed. That step works out the union alpha and the weight, then separately spreads the pixels into lanes to mix the colours, so it does more lane shuffling than the arithmetic needs. The step should be shorter, with and without an opacity. The output must stay identical bit for bit to the per-pixel rule, including how the weight is rounded. This matters most when both sprites fit in cache and arithmetic, not memory, sets the speed.

Today OverAny has four stages. It gets the effective alpha from EffectiveAlpha. It calls UnionWeighed with the destination alpha shifted down by 24, which gives a weight and a union alpha. It calls MixLanes with the doubled, shuffled weight, and MixLanes splits both pixels into lanes on its own. At the end the union alpha is shifted back up by 24 and blended into the alpha bytes. So the alphas are pulled out of the pixels for the union, and the pixels are split again for the mix.

I want to split source and destination once and use those lanes for both jobs. In the source's odd lanes, the alpha a already sits in the upper 16 bits of each pixel. Masking that half gives a times 2^16 with no shift. The destination's alpha bits, left in place, read as b times 256 in that same 16-bit half. One unsigned high multiply by 256 − a leaves ((256 − a) × b) >> 8 there. One 32-bit add then gives u times 2^16. The quotient of the two, as floats, equals a / u because both sides carry the same power of two, so it should round as UnionWeighed does. I pass it to a helper that turns a quotient into a weight. The mixed odd lanes take uHigh in their upper halves through a 16-bit blend, and one join rebuilds the pixels. With an opacity, I scale the odd lanes by level and shift right by 8 before masking. Green gets scaled too, but the mask drops it, and the low half of the high multiply is zero anyway.

The edge cases are at zero. When a is 0, u comes out as b, which leaves the pixel as it was. When both a and b are 0, the division is 0/0. I still need to check that the quotient-to-weight helper maps that to weight 0 the way UnionWeighed does. Sums stay in range because a and b are at most 255.

Tests should compare the AVX2 rows on long runs, from every alignment and ending at every position in a step, against the per-column rule. They should cover full opacity and opacities such as 1, 128 and 254, and random-alpha destinations, so the 0/0 lanes and rounding ties are exercised. A 256 × 256 benchmark size will show the arithmetic cost apart from memory.